The plug-in-side wrapper methods for numbered, unnamed host calls carry numbers that don't match the host interface slot they forward to. For example, PropertyMapCall7 forwards to PropertyMapCall6. Rename them consistently so each wrapper's name tells readers which host call it reaches.

Today AAX_VPropertyMap::PropertyMapCall7 forwards to mMapV2->PropertyMapCall6, and PropertyMapQuery8 forwards to PropertyMapQuery7. The numbers on the plug-in side seem to follow the method's position in AAX_IPropertyMap (7 and 8) rather than the host slot. That is confusing, because the position is already given in the trailing comment. The same mismatch appears elsewhere: HostServicesCall3 forwards to HostServicesCall5, EffectCall5 to EffectCall6, AutomationCall7 to AutomationCall9, and ComponentCall11 to ComponentCall19. I'm choosing to name each wrapper after the host slot it reaches and to keep the position in the comment. I'll document that convention in the AAX_IPropertyMap header.

The behaviour doesn't change. The null-check fallbacks stay the same: AAX_ERROR_UNIMPLEMENTED when mMapV2 is missing, and false for the query. Because the methods are pure virtual and override, the interface, the wrapper declaration, the implementation and every caller or test double have to be renamed together, or the build breaks. The tests should keep pinning the absent-V2 results under the new names. Where a recorded-call test exists, it should check that ComponentCall19 and ComponentCall8 reach the host slots of those names.